When a backup restoration fails, the error message always says the backup archive cannot be read, even when the real problem is that extraction beside the database could not write files. Users are misled and get no word on whether their database is intact. The message should name the actual cause and confirm the database was left unchanged.

Right now archiveError builds one message for every ziparchive::Extraction failure: "The backup archive cannot be read:" (or the French text) followed by e.errorText(). That is wrong when e.error() is ExtractError::CannotWrite. In that case the archive is fine and the write beside the database is what failed. The user could end up throwing away a good backup. The message also never says what happened to the database, which is probably the user's first worry after a failed restore.

I'll pick the second sentence by checking for CannotWrite and keep the existing "cannot be read" text for every other error, so no other error kind needs its own wording. Both languages go through byLanguage, as before. I'll put a fixed lead-in in front saying the restoration failed and the database was left as it was. That promise only holds if every caller of archiveError really stops before touching the database, and I still need to check those call sites. A test should check that CannotWrite gets the "extracted beside the database" wording and that the other errors still get "cannot be read".